The main menu's "&Multi-model statistics" button still reports "not available" because model ranking has never been wired into the application. Users need to rank, and optionally average, several fitted models from the menu, the same way they already open the priors loader and the prior editor. That analysis should now be reachable instead of treated as unbuilt, while single-model evaluation stays pending.

Today MainMenuActions carries an openRanking hook next to openEvaluation, and its comment lists ranking among the analyses that are not built yet. Since nothing fills that hook, pressing Multi-model statistics reaches notAvailable with the button caption, and the menu test pins exactly that. The priors windows take a different route. MainMenu owns a PriorEditor and a PriorsLoader as members and exposes them through accessors, so a window layer can bind to their commands.

I will give ranking the same shape. I include the ranking header, add a ranking::ModelRanking member, and expose it through RankingWindow(). Then I drop openRanking from the actions struct and narrow the comment so only the evaluation is still pending. Filling the std::function hook from outside would also work, but the ranking commands belong with the menu, like the priors ones, and the batch side wants a rank command too. The Workbench probably needs an InstallRanking step and a rank form that binds to RankingWindow(). What MultiModel() calls after this still needs a look. The test for unbuilt analyses should then expect only the Evaluate caption, and the enabled command count should remain 12.